Column widths in the player memory panes are saved even when nobody set them. A width fitted to one memory's listing, or a fallback default, gets stored, and it then cuts the texts of every later listing. Only widths the person actually chose should be kept.

Right now HMp3MemView::SaveColumnWidths loops over every player column up to player::kColumnCount. For each one it writes the list's current width. If the column does not exist in the list, or reports a width of zero, it writes settings::kDefaultColumnWidth instead. The current width is often one the list fitted to the texts of whatever memory was showing. Storing it turns that fit into a fixed setting, so a later listing with longer names comes out truncated. Writing the default also overwrites any real preference.

The fix is to ask the list for the width it holds as the person's own setting, GetStoredColumnWidth, and write only when that is positive. The default is no longer written. I now also stop at the list's actual ColumnCount. The desktop view's SaveColumnWidths gets the same treatment. A test should pin two things: an auto-fitted column leaves the stored setting untouched, and a column the person dragged is saved with the width they chose.